The "option" settings in config.ini are read and written in several places. Each place repeats the file name, the section, the key string and its default. The waybill, the options dialog, the postcode dialog and the main window can therefore drift apart on a key or a default. Each setting should be defined once, so every place agrees on what it reads and writes.

Today Waybill::LoadOptions builds the "config.ini" and "option" strings locally. It calls ReadIniStr for PrintMan, with an empty default, and for NewDocType and AfterPrint, each with a default of "OP2". OptionsDialog repeats those same literals and defaults. MainWindow and PostcodeDialog do the same for SaveBill, "default" and "spacenum". The yes/no switches are the risky part. SaveBill counts as on only when the value is exactly "Y". SplitJobs counts as on unless the value is exactly "N". A shared declaration has to keep that asymmetry.

I'll give each setting one declaration in an Options header and have LoadOptions call read() on PrintedBy, NewWaybill and AfterPrint. The include of Settings.h comes out of Waybill.

A test should pin down the declared defaults when the key is missing. It should also check that "y" does not turn SaveHistory on, that "n" turns SplitJobs off, and that writing true stores "Y".